Many functions across the file and DOS code repeat the same try/catch/rethrow block just to free a string or release a lock on both the normal and the exception path. That duplication is easy to get wrong and buries the actual work. Express "do this, then always clean up" once and use it everywhere.

Today getVarDirPath fetches the variable with strSafeGetVar, then runs ImportDirPath inside a try block. On a throw it calls DisposeString(value) and rethrows. On success it calls DisposeString(value) again after the block and returns the path. The same shape recurs in CurrentDirPath, DeviceOfPath, nameThroughParent, joinedAndDisposed, namesLink and others. Each copy has to keep the two cleanup calls in step by hand. I want one shared helper, WithCleanUp in core/clean_up.h, that takes the work and the cleanup as lambdas, runs the cleanup exactly once whichever way the work exits, and returns what the work returns.

Passing a value through is what lets getVarDirPath and similar functions shrink to a single return. Where the work returns nothing, callers assign to captured locals instead. The early nullptr return when the variable is unset stays as it is. A test should pin down three things for getVarDirPath: an unset name gives nullptr, a set name gives the imported path with value disposed, and a throwing ImportDirPath still disposes value and propagates the exception.